GameState holds a long flat run of unrelated fields: driver bookkeeping, page-writing cursors, screen scale, text effect and press details all sit side by side. The screen-related settings should be grouped under one clearly owned part of the state. That makes the struct easier to read and keeps screen code from reaching into unrelated data.

GameState gives each setting its own loose member. It has lineIndex, returnScript and recallCountdown for the driver, pageWriteX and pageBuffer for the page, and textEffect, scale, logicalWidth, logicalHeight, lastPressX, lastPressY and pressButton for the screen. The comments try to separate them, but nothing in the type does. I am splitting these into separate members: driver, page and screen. questionFlag stays directly on GameState. In this file, switchModel resets the monitor scale to 1.0, and setTextEffect stores a recognised effect name. Both now reach through rt.state.screen. The known-effect list and the trace message stay as they are.

The header's includes also move to runtime/ paths. Every other user of these fields has to follow. That covers text-mode output, runTypedCommand's clearPage, commonModelStep, applyMonitorModel, applyScreenModel and autoRelayout, and the page cursors become page.writeX and page.writeY. The existing tests should pass with their accessors updated. The "efeito=" test should still leave "scrollup" in screen.textEffect and still trace the wobble rejection. The right-click test should still record btrg at 12,7 and clear it on release.